A runs file can only list runs. The grey reference circle is always drawn at the first run's |R1|, so a file cannot say which circle it wants, or that it wants none. The renderer should accept a line "circle R" or "circle none" in a --runs file and draw that circle instead. That way files the window saves render the same way on the command line.

Today this header defines the `Run` struct itself, and `RenderOptions` carries the runs and a `reference` flag. `planPicture` copies `options.reference` straight through, so the circle always comes from the runs. The runs-file reader now lives under runs/ and returns a `RunsFile` that holds runs plus `circleGiven` and an optional `circle`. So `Run` moves out to runs/runs_file.h, which this header includes, and `RenderOptions` gains `circleGiven` and `circle`. I keep these as two fields, not one nested optional. "Given as none" (given, no value) must differ from "not given" (fall back to R1). The fuzz checks require that a circle only exists when given and is never negative.

`addRunsFile` reads the named file with room `LargestRunCount - options.runs.size()`, then appends its runs and copies its circle. A file holding only a circle line counts as content, so the "holds no runs" refusal fires only when there are no runs from either source and no circle. `planPicture` then calls `circleOf` only when `options.reference` is set, which means --no-reference still wins over the file. The usage text needs the new line form. Tests should cover "circle none", an explicit radius, and a circle-only file combined with argument runs.